Scanning a folder is slower than it should be, in two ways. Every candidate file is handed to a worker thread even though most files in a typical folder turn out not to be cartridge images, so the hand-over costs more than the quick header probe it delegates. And for real images, the checksum and the digests each read the file from disk separately. I want scans to run faster: non-images should be dismissed cheaply, and each image should be read only once. The listing, its order, the diagnostics and the open-error reports must come out exactly as they do today.

Right now `ScanWorker` keeps a read-ahead window of entries, and it submits the path of every entry that passes `analysed` to the `AnalysisPool`. A worker then runs the whole of `AnalyseFile`: it opens a `ReadOnlyFile`, calls `LocateRomHeader`, and if a layout is found it calls `BuildInfoRow`. The job carries back `recognised`, `openError`, the header, the row and any captured diagnostics. The scanning thread waits on each job in order and emits the results.

That creates two costs. First, a non-image costs a queue push, a wake-up and a wait just to learn that the probe found nothing. Second, for an image, the checksum and the digests inside `BuildInfoRow` each go back to the file through `ReadAt`, which means several passes of `pread` over the same bytes.

My plan is to split the analysis. The scanning thread opens the file, records `OpenError`, and runs `LocateRomHeader` itself. Only when a layout is found does it submit the job, passing the open file, the layout and the header. The remaining work becomes `ReadImage`, which preloads the file and then builds the row. `AnalyseFile` calls `ReadImage` too, so both paths share it. I'm not moving the probe into a cheaper pool path, because any hand-over at all is more than the probe costs.

I'm also changing `Wait` so that it takes the shared pointer. If no worker has started the job yet, `Wait` removes it from the queue and runs it on the calling thread. That way an image that arrives at the front of the window before any worker reaches it costs no hand-over either. For this to work, a worker has to set `started` under the lock at the moment it pops a job, so that a job not yet started is always still in the queue for `Wait` to erase.

For the single pass, `ReadOnlyFile::Preload` reads the whole file into memory when its length is nonzero and no more than the limit, which I'm setting to 64 MiB. After that, `ReadAt` serves the loaded prefix from memory and falls back to `pread` for anything past `loaded_`. A file that is cut short or hits a read error therefore gives the same results as before, and a file over the limit simply isn't preloaded. Because `Preload` changes the file object, `AnalyseFile` can no longer hold it as const. `Run` resets `job.file` afterwards so the buffer is freed before the scanning thread reads the results.

Some things still need checking. `openError` now comes from the caller's own open, and `unopened` gets a path rebuilt with `JoinFolderPath`, because non-images no longer have a job. Up to `jobs * 4` files can now sit open in the window, and I should make sure that stays within descriptor limits. `LocateRomHeader` now runs outside any `DiagnosticCapture`, so I need to see whether it writes diagnostics that could then appear out of order. Tests should pin down four things: rows identical with preload on and off, a file truncated after it is opened, a file over the limit, and open-error reporting and output order in a folder that mixes images and non-images.